When the polygon layer at index 9 (nationwide lakes) is selected, nationwide mode is set by searching the file's first line for "W09-50A-2K". In Shift-JIS headers, a double-byte character's trail byte can read as "W", so the header can be misread. The search should respect character boundaries.

In CheckPolygonFileKind, when SelectedIndex is 9, I read the first line of the first input file with LineReader and set NationwideMode from a plain std::string::find for "W09-50A-2K". That is byte-oriented. These headers are probably Shift-JIS text, where a double-byte character's trail byte can equal 'W'. So a match can start in the middle of a character and set the mode wrongly. Other indexes still take AllowNationwide from the catalogue row, and that path does not change.

My fix is to walk the line by Shift-JIS character, skipping lead/trail pairs, and compare only at character starts. A helper in platform/text/Sjis.h, sjisContains, does that, and the include goes here. I need to check or add it there. Tests should pin three cases: a match right after a double-byte character, a false hit where a trail byte reads as 'W', and an ASCII-only line.